Sending a report as mail builds the record file by hand: it recreates the dialog's archive folder, rewrites the file name to a full path, writes the file and shows the error box itself. Other places that write a report into the archive need exactly this behaviour. It should live in one shared place, so that every caller recreates the folder, uses the full path and reports a failed write in the same way.

Today SendeMeldungAlsMail handles the enabled Speichernunter1 case in four steps. It builds the folder from Intdat.Arbeitsverzeichnis and dlg.Archivname and calls create_directories, ignoring the error_code, so a folder deleted since start is made again. It sets r.Dateiname to the joined path and calls WriteRmeDatei. On failure it shows "Fehler beim Erstellen der Datei" with RmePfad of the name. Only the first three steps are about archiving; the mail itself only needs to know whether the file was written. I move them into a helper next to WriteRmeDatei, named WriteRmeDateiInsArchiv. It takes daten by non-const reference because the caller still reads the full path afterwards for m.anhang. It returns 1 or 0 like WriteRmeDatei, and it shows the message box itself, so that file now needs the MessageBox header. The std::filesystem include then leaves the mail file.

On failure the mail side keeps only what is its own: it puts the kOhneAnhang notice into the text, before "</body>" for HTML, and attaches nothing, so no stale file from an earlier write goes along. A test should check three things. A missing archive folder is recreated. daten.Dateiname ends up as the full path. A failed write returns 0 and leaves the attachment empty while the notice is still added. Other callers that still build the archive path by hand probably need a look.